The --boot-speed value is checked in two places: the per-unit option parser and the fleet command's own argument parsing. Each has its own copy of the same rule and error text, so the two can drift apart. One rule should decide what counts as a valid boot speed for both, with the same message on failure.

Today the --boot-speed row in kOptions uses an inline lambda. It converts the text with toInt, requires Settings::IsBootSpeed, and requires the text to equal QString::number of the value. That last check rejects forms like "+57600" or "057600". On success it stores the value in o.bootSpeed. On failure it writes "--boot-speed wants 57600 or 115200, not '%1'" to *why. The fleet parser repeats the same checks and message by hand. It validates up front so a bad value stops the fleet before any unit starts. One difference: it assigns o.bootSpeed before validating, so the field is overwritten even on failure.

I'll make a free ParseBootSpeed(text, bps, why) next to ParseGateway and declare it in the header. It only writes bps once the value is valid. The kOptions lambda then just calls it, and the fleet parser calls it with &error. That lets the fleet file include the options header in place of engine/Settings.h, provided nothing else there needs Settings; I still have to check that. Tests should accept "57600" and "115200", and reject "9600", "057600", "+115200", " 57600" and non-numbers. On rejection they should check the exact message and that bps is left untouched.